shelvo-cli can report on, export, purge and build requests from a catalog, but it cannot search. To find which entries mention something, I have to open Shelvo and use its Find dialog one catalog at a time. I want a `search TEXT CATALOG...` command that matches exactly as Find does. It should honour Find's choice of lines and its case setting, both overridable with `--in`, `--case` and `--ignore-case`, and print `text` or `jsonl`. Separately, `export` always writes records in file order. I want `--sort` to offer the same orders as Shelvo's View menu, so exported output lines up with what people see in the program.

Right now ParseCliArgs knows four commands. Each takes exactly one catalog operand, and anything else is reported as "no catalog file given" or "only one catalog file, please". `--format` is turned into an ExportFormat as soon as it is read, accepting only jsonl or csv. Afterwards the parser rejects it for any command other than export. This approach breaks once a second command takes `--format` with a different set of values. Options may come before the command word, so when `--format` is read the parser cannot yet know whether "text" is legal. So I will store the raw value in a local string. Once the command is known, I will interpret it: search takes text or jsonl and defaults to Text, export keeps jsonl or csv, and anything else still gets "--format is an option of export and search".

Search is the only command with more than one catalog. Rather than overloading `catalog`, I give it its own `searchText` and a `catalogs` vector kept in the order given. The operand checks need their own messages. A missing text, an empty text and a missing catalog are different mistakes, and an empty string would probably match everything, which is never what someone means. The "no command given" and "unknown command" messages also need to list search.

`--in` takes a comma-separated list of id, file, title, keys and desc. I will parse it into a small Lines struct of flags. An unknown name stops the parse with a message that lists the valid ones. An empty piece, such as a trailing comma, falls out as "unknown line ''", and I think that is acceptable. Both `searchIn` and `matchCase` are optionals, because unset has to mean "use the settings file's Search section", and a plain bool or zeroed struct could not express that. `--case` and `--ignore-case` together are a contradiction and become an error. Repeating the same one does nothing. All three are rejected outside search.

For `--sort` I map standard, date, name and library to 0 through 3 and keep the result as `std::optional<std::int16_t>`. Unset keeps today's reading order. The numbering has to follow the sort-order constants the Windows view uses, which probably means kSortDate, kSortFilename and kSortLibrary in that sequence. I will check this against the sort orders header instead of assuming it. I am not inventing new orders or spellings, because the point is for the output to agree with the View menu. `--sort` is rejected for anything but export.

Beyond the parser, the options header needs Search and Text added to the enums, and needs the new fields. The search itself goes in its own file. The usage text has to describe the command in the terms the Find dialog uses. It should say that without `--case`, accented Windows-1252 letters also match either case. It should describe the text output as `PATH:N: FILE  TITLE` with N counted from 1, and the jsonl form as the export record with "catalog" in front. It also needs the new options and the orders' tie-breaks.

Tests should pin down several things. Each of `--sort date`, `name` and `library` must produce all fifteen records exactly once, in non-decreasing key order. `--sort=standard` must give byte-identical output to plain export. An unknown order must be an error, and so must `--sort` on info. `sort` must come back as the library constant. For search, the tests should cover matches across several catalogs in order, the case and `--in` overrides, both output formats, and each new parse error.